The enum that names what a cross table's rows and columns range over (teachers, groups or subjects) is called a "kind". That word is probably too loose: elsewhere "kind" is used for other things, such as the kind of connection in the connection report. I want the type renamed so its name says it picks one axis of the table. Its values, what they select and the titles they produce must stay the same. The report-page tests must use the new name and still check the same titles, headings, cells and rules.

Today the cross-table test builds its report through a lambda that takes two CrossKind values, one for rows and one for columns. It hands the column choice to setColumnKind first, then the row choice, and passes both to crossTableTitle after a static_cast to int. The titles table further down pairs five of the six ordered mixes of Teachers, Groups and Subjects with their expected Spanish titles. It also pairs Groups with Groups and expects the empty string. The later check on tg, built from Teachers by Groups, uses the same enum too.

What is lacking is the name, not how anything behaves. CrossKind sits beside other "kind" ideas in the reports, such as the connection report that groups by the kind of connection. The values don't describe a sort of thing. They say which list runs along one axis. Renaming the type to CrossAxis fixes that. Because the test names the type in the lambda's parameters, in the struct fields and in every enumerator, it has to move with the rename or it stops compiling.

I could keep a using-alias from the old name to the new one so untouched code still builds. I'd rather not. Two names for one type would bring back the confusion I'm trying to remove, and the test is exactly where the new name should show. I'm also leaving setColumnKind and its row counterpart as they are. Renaming them would widen the change into the CrossTable interface, and that deserves its own look.

The fragile edge is the cast to int. crossTableTitle takes plain ints, so the title mapping depends on each enumerator keeping its underlying value through the rename. The enumerators must keep their order and any explicit values. The Groups-by-Groups case, which gives no title, also has to keep falling through to the empty string. Other code that uses the enum, such as the form that picks the axes and any serialisation of the chosen axis, still needs a look so that nothing refers to the old name.

The test itself should pin down the same facts as before. The Groups-by-Subjects table keeps its title "Cuadro de profesores por grupo y asignatura", the headings "", MAT, LEN and ING, and two rows. The six title pairs map exactly as listed. The Teachers-by-Groups table's second row reads LRJ, LEN, LEN, and the first built page carries one rule plus one per row. If all of that holds with only the spelling of the type changed, the rename has not moved any behaviour.